Two behaviours of the radio link have no tests. First, if the marked port number changes while a command is waiting for its reply, that command must finish on the port it opened, and the new number should apply only when a port is next opened. Second, when more bytes are waiting than an exchange expects, the reply must keep every byte rather than stop at the expected count. Both guard against quiet regressions in port handling and reply framing, so I want tests that pin them down.

Each command opens and closes the port on the marked number, and an existing test checks that. What no test covers is the marked number changing partway through a command. The host's pass hook runs during the wait, so I can set `rig.view.port = 2` from it while `IdentifyRadio` waits. That call should still return `kReplyOk`, and the open port should still report 1. A later `OpenLink(2)` should return `kReplyUnrecognised`, because the simulated rig has no COM2. `Opens()` should stay at 1, so the failed open is not counted. Together these show the change took effect at the next opening and not during the wait.

The second case is about how much of the reply gets read. I apply the three-speed setting, make sure the port is open, and write a reply straight into it. I then process pending events until 17 bytes are waiting, capped at 100 passes so the loop cannot spin. Next I call `TimedExchange` awaiting only 13 bytes. Since enough bytes are already there, the wait should end on its first pass, and the read should take all of them. The test should therefore check that the count is 17, not 13, and that the reply buffer holds 17 bytes.

I also want `ClassifyFramedReply` with 11 to accept the buffer, so the extra bytes do not break framing. The port should be closed after the exchange. Whether the current code already behaves this way still needs a run. If either test fails, the exchange code needs a fix, not the test.